When a staging run finds its outputs already current and processes nothing, it prints its summary by reading the status file again. If that file has been damaged or edited since, the printed summary is wrong, or the run silently falls through and rebuilds everything. A no-op run should print exactly the summary that was produced together with the outputs it is vouching for. A stamp that cannot supply that summary should make the run write the outputs again.

Right now `staging_outputs_current` only compares the recorded stamp with `stamp_of(staging, input)`. On a match, the caller calls `read_status_counts` on the staging directory, catching `lisp_error` and rebuilding if that fails. So the stamp vouches for the files, but the summary is taken from a separate file that may have changed independently. I want the stamp itself to carry the summary. When I write the stamp, I append a "summary " marker followed by the dumped status document, using replace for bad UTF-8 so a dump cannot fail. When I read it, I require the recorded text to start with the file stamp, then the marker, then JSON that parses without exceptions into an object. Anything else counts as not current: stamps from older versions without a summary, truncated text, or non-object JSON. Returning an optional document from one function removes the try/catch and the second read.

The caller has to change too. It passes the published `doc` when stamping and prints the returned summary directly. A test should truncate the stamp's tail, confirm the run rewrites report.htm, and check that the stamp contains "\nsummary {".